On a phone, turning the device or opening and closing the keyboard changes the screen under open windows. A window squeezed to fit should come back to where it was, at its size. The about box should sit centred and stay centred after each turn.

On this platform, showAboutBox builds its box without a nested event loop and only calls show(). Nothing places the box, so it lands wherever the toolkit puts it and stays there after a rotation. Separately, the shared window-keeping code asks the platform whether windows should return after screen changes. This platform needs to answer yes, because its screen changes all the time. The desktop keeps answering no, so behaviour there is unchanged.

For the box, I centre it after show(), since the frame size is only reliable then. I clamp the position with qMax against the available area's left and top, so an oversized box keeps its top-left corner on screen. I re-centre on availableGeometryChanged through a queued connection with the box as context, so the box's own resize has probably settled first and the connection ends when the box goes away. The connection is tied to the screen the box is on when it opens, which probably matters little on a phone. Tests should check that the box is centred after opening and after a geometry change.